The PDF writer that the tests use to make their input documents sits in a test-fixtures corner of the tree, under a fixtures namespace. Other code now wants it too, such as the generator for a sample field-guide document, so it reads like test scaffolding when it is really a small, reusable part of the library. The text-page header also sits loose at the top of the pdf headers. I want the builder to live with the library under a name of its own, and TextPage grouped under a text area. Every test and tool that uses them should build and behave exactly as before.

This table-reading test builds its input on the fly. It includes the fixtures PdfBuilder header and calls fixtures::textRun, fixtures::textWidth and fixtures::writePdf. It fills fixtures::PageSpec and fixtures::DocumentSpec and passes fixtures::TextRun values around. Those values carry position, text, size and, for the turned-page table, an angle of 90. It then opens the file with pdf::Document and reads lines through pdf::TextPage, whose header it takes from the top of the pdf include directory. None of the test logic depends on where these come from. Only the include paths and the namespace qualifier tie it to the old layout.

The need comes from moving the builder. Once it is a library component under pdf/builder with its own namespace, pdfbuild, every fixtures:: name here stops resolving. The same goes for TextPage moving to pdf/text. So I rewrite the two includes and change each fixtures:: qualifier to pdfbuild::. That covers the small helpers `at` and `endingAt` and the return type of `contentsPage`. It also covers the lambda in the rotated-table test, which builds a TextRun and sets its angle, and the textWidth calls that right-align prices, page numbers and table cells.

The code itself suggests cheaper routes. I could keep a forwarding header at the old fixtures path and add a `namespace fixtures = pdfbuild;` alias, so nothing here has to change. Or I could add using-declarations at the top of the file, as the sample-document generator already does for DocumentSpec, PageSpec, TextRun and the rest. I prefer spelling out pdfbuild:: here. An alias or forwarding header keeps two names for one thing alive, and that is exactly the confusion the move is meant to end. Using-declarations suit the generator, which uses the types constantly. In this test, the explicit qualifier makes it plain that textWidth and writePdf come from the builder and not from testing_support. The file already calls testing_support::linesOf by its full name, because inside TableText the member linesOf would otherwise hide it.

Edge cases are few because this is a pure rename. I have to catch every occurrence, including those buried in expressions. Examples are the leader loop in `contentsPage`, which compares against 510 and then right-aligns numbers at 540, and the two cell offsets at 260 and 360 on the turned page. If one is missed, the build fails rather than behaving silently differently, so the compiler enforces completeness. The `using namespace testing_support` line and the testing_support::linesOf call stay as they are.

Other places have to move in step. These include the text-page test, which also pulls in RawFonts from the builder, the HTML page-output test, and the sample-document generator. The build rules probably need a look too: the builder sources likely have to leave the test-only target and join a library target, and include paths should let pdf/builder/PdfBuilder.h and pdf/text/TextPage.h resolve. I should also grep for any remaining fixtures/ includes or fixtures:: names across the project.

No new behaviour needs testing. What must hold is that the existing expectations pass unchanged. The price list must still read row by row between its paragraphs. Contents entries, with and without dot leaders, must keep their numbers on their lines. The two-column article and the table inside one column must still read column by column. The numbered listing and the table on the turned page must read as before. If they all build against the new paths and pass, the builder produces the same PDFs it did under its old name.